Opening a project with many tables in the table editor is slow, and it gets much slower the more tables a project has. Every table's field grid builds its own drop-down list of field types, measures its column widths again, and each new table panel appears on the visible page one at a time. Reading a large project should take time roughly in proportion to its number of tables. Choosing a type, moving through the grids with the keyboard and wheel, deleting tables and switching the interface language must all keep working exactly as they do now.

Right now the TStringGridTable constructor makes a fresh QComboBox on its parent and fills it with typeListItems(). It sets the delegate, measures the widest type name with the style's CT_ComboBox size to work out all four column widths, and then filters the combo box's events through itself. So with N tables there are N hidden combo boxes, N event filters and N rounds of the same text measurement. All of them give the same result, because every grid has the same titles and fonts. On top of that, CreateNewTableGrid shows each panel on a page that may be in view. Each widget shown that way has Qt's posted-event queue searched again, and that queue grows with every table already read. That is where the time grows with the square of the table count.

I want one type list per editor, made lazily by the editor on the scroll box's widget and handed to every grid and panel. It never keeps state between grids, so it can simply move. When a type cell becomes current, GridSelectCell asks the list to stand for that grid. The list reparents onto the grid's panel and takes its place after the grid in tab order. Its activated signal and its key and wheel events go to whichever grid owns it now. The old per-grid eventFilter becomes a TypeListEvent that the list calls. I keep the ComboBox member pointing at the shared list so the existing code that positions and fills it stays as it is. The owner is a QPointer, so a grid that goes away simply leaves the list ownerless.

The column widths are cached in the list and keyed on the three header titles plus the header and grid fonts. A change of language or font is then measured again and not served stale. TakeLanguage reloads the items only when typeListItems() differs, and it drops the cached widths. Each new grid calls it first, so a grid made after a language switch sees the new names.

Sharing brings edge cases. HideTypeList must do nothing unless the list stands for this grid, or scrolling one grid would hide the list standing over another. The click-again check in mousePressEvent needs the same test, so I add TypeListShown. A panel that goes away must not take the list with it as a child. Both DestroyTables and DeleteTableClick send the list home first, hidden and with no owner, but only if it currently sits on that panel.

For the queue cost I do two things. While loading, each new panel's posted events are delivered at once with sendPostedEvents, so the queue never holds every table's events. Also, the outermost LoadingGuard hides the page while it is built and shows it again once the layout is done. The nesting counter means only the first guard hides the page, and a flag records that it did so the last guard shows it again. I skip the hiding when the page is not visible or when focus is inside it, because hiding would throw focus away.

Tests should check several things. A project of many tables should load with one type list in the editor. Selecting type cells in different grids should move the list and change the right grid's type. Wheel and arrow keys on the list should still go to its current grid. Deleting the panel the list stands on, or destroying all tables, should leave a working list. Column widths should match the earlier values, and a language change should update both the item texts and the widths.